Undo in the session is only a single snapshot of the data rows. "取り消し" swaps the rows back to that one snapshot, so a user can step back only once. Edits to the label style cannot be undone at all, and nothing can be redone. Users who make a series of changes to the list or the style have no way to walk back through them and then forward again. What is wanted is real undo and redo covering both the rows and the style, with a "やり直し" command next to "取り消し". Both commands should be enabled only when there is a step to take.

Today DocumentSession holds a ChangeTracking, and that one object does two jobs. It keeps the row snapshot that the data change check compares against, and it doubles as the undo store through undoEnabled and setUndoEnabled. undoCommand restores the rows from that single snapshot and redraws. takeDataSnapshot answers BeforePreviewRedraw and ends the commands that do not redraw. So the undo depth is one, the style is outside it, and because undo and the change check share one snapshot, taking a snapshot for one job disturbs the other.

I want to split these apart. ChangeTracking stays responsible only for the change check. takeDataSnapshot keeps its role, and I'm moving its comment to say that plainly. A separate EditHistory holds the steps. It is built on the grid model and the style, so it can record and restore both kinds of edit. Whether the commands are enabled then follows directly from canUndo and canRedo, which replaces a flag that was set by hand. The extra flag invites drift, so setUndoEnabled goes away.

The session gains redoCommand, redoEnabled and a redoEnabledChanged signal. It also gains startNewHistory, so start-up can finish with an empty history and the initial load is not an undoable step. A private walkHistory(forward) shares the undo and redo path. historyChanged emits both enable signals whenever the history moves. m_history has to be declared after m_grid and m_style, because member order decides construction order.

Other parts need work too. The callers of setUndoEnabled must switch to this model. The style and row edits have to record steps, and the menus or actions need a redo entry wired to the new signal. Loading a new file probably also needs to reset the history. For tests I would check several things. Several row edits undo one by one in order, and a style edit undoes as well. Redo replays the steps, and any new edit after an undo clears the redo steps. Both enable signals flip at the ends of the history. Startup leaves nothing to undo.